The source code's line wrapping is inconsistent. Some short functions are split over several lines while they would fit on one. Some statements run past the intended line width. Comment alignment also drifts across the code, tests and benchmark helpers. Bring the layout of this file in line with the project's single formatting style, without changing behaviour, so that reviews show only real changes.

In this file, two spots differ from what the formatter would produce. FromColorRef has a one-expression body spread over three lines, even though the whole definition fits within the column limit. In MonitorFor, the std::min_element call with its lambda starts on the declaration line of best, which pushes that line too far. The fix is to collapse FromColorRef onto one line. For MonitorFor, I break after the assignment so the call and the lambda body move to a continuation indent.

The lambda's logic stays exactly as it is. It compares intersection areas first. It falls back to SquaredDistance only when both areas are zero. Because it uses strict comparisons, the earlier monitor still wins a tie, as the comment says. The same reflow probably applies across the other sources: long test loops, function signatures and trailing comments get rewrapped or realigned the same way. Nothing functional moves, so no new test is needed. The existing monitor-selection and colour tests should pass unchanged, and building the file confirms the reformat compiles.